Reading or writing a URL always fails with internal/not-done, even for http and https, because nothing connects the URL datatype to a network client. We want http and https URLs to be readable and writable once an HTTP client has been plugged in. A read should issue a GET. A write should issue a POST of the data, or take a block giving the method, the headers and the data. Other schemes and refinements nobody handles yet should still raise not-done. Bad data should be refused before any request goes out. This lets scripts talk to web services without waiting for full port support.

Today the URL actions `open`, `read` and `write` all go straight to `fire(error_id::internal_not_done)`, whatever the URL or the arguments. The datatype has no way to reach a network layer. That layer lives above this one, so I can't call into it directly without inverting dependencies. The file datatype has the same problem and solves it with a table of service function pointers that the upper layer fills in. I'll do the same here, but with a single function pointer `http_requester http_request`, declared in the header and null by default. A null pointer keeps the current not-done behaviour for any read or write that passes the checks, so only bad data is treated differently until the HTTP client connects itself. When the requester returns false, meaning no answer came, I raise access/no-connect with the URL.

Choosing the scheme has to be cheap and tolerant of case, and the tests deliberately use "HTTPS://x". I read the first four code units of the text run and compare each, OR'ed with 0x20, against "http". That accepts both http and https, and rejects ftp and anything shorter than four units. It also accepts any other scheme that starts with those four letters. I accept that because the client itself can reject what it doesn't understand. `open` stays not-done, since opening needs ports.

A read with /part, /seek or /as is not something the client supports, so it stays not-done, and the same goes for a write with /seek, /allow or /as. A read passes the word `get`, made with `scalar_support::word_named`, with no headers and no data. A write defaults to `post`. If the data is a block, I respect its head index: I clamp `payload1` to the range 0..count of the series buffer before indexing. The first item must be a word and becomes the method. An empty block, or a non-word first item, raises script/invalid-arg on that item, or on the block when it is empty. The second item, if present, must be a block and becomes the headers. The third, if present, becomes the body. Otherwise the body is none.

The body, whether it came from the data directly or from the block, must be none, block, string or binary. Anything else is refused with invalid-arg before any request goes out. None is passed as a null pointer, and so are absent headers, which matches the header's contract for the requester. The result cell is pushed onto the stack and set to none before the call, so the requester only has to fill it.

The tests should pin down several things. An ftp read, and http reads or writes with refused refinements, give not-done. With a recording requester installed, a read sends get with no headers or data. A plain write sends post with the data. A block write passes its method, headers and data through, and malformed blocks and bad body types raise invalid-arg without calling the requester. A false answer becomes access/no-connect. The existing "wait for their services" test also has to change: its URL read and write cases still expect not-done with no requester connected, and its file cases are being rewritten alongside for the new file services.